The 2 ms loops that have no wake signal to watch still go through a signal-based wait just to sleep until a deadline on the performance counter. They need a plain "sleep until this counter value" that is as precise as the platform allows on Linux, Windows and Wine. Without it, pacing depends on signal machinery these loops never use.

Today Stopwatch::waitCycle without a signal passes a member sleeper_ WakeSignal into sleepThenSpin, so every precise sleep is a WakeSignal::waitUntil. On Windows that wait either uses the Wine NtDelayExecution path or creates an event and a waitable timer. I want a platform sleepUntil(counterValue) next to sleepFor, and a Clock::sleepUntil that sleepThenSpin calls when it is given no signal. On Linux the counter is CLOCK_MONOTONIC nanoseconds, so I split the value by kNsPerSecond into a timespec and call clock_nanosleep with TIMER_ABSTIME. Using an absolute time means a retry after EINTR is simply the same call again, with no remaining time to work out. A deadline already in the past returns at once.

On Windows the Wine detection and kHighResolutionTimer probably move into a shared timers header. WakeSignal::waitUntil then calls sleepUntil both under Wine and when it has no event. ManualClock and CountingClock in the tests need a sleepUntil override. A test should check that waitCycle without a signal counts a sleepUntil, and that ManualClock moves its counter to the deadline plus wakeLateTicks.